Saved levels live in one shared definitions file in the sessions folder. Nothing checks today that two copies of the app changing their levels at the same time keep every change. A level saved, renamed or deleted in one copy must not be lost when the other copy writes the file too. The command-line helper the tests launch as a separate process can append sessions and stop under a file size limit, but it cannot change levels. It needs a mode that does, so a test can run two instances together and check the final definitions file.

The helper program already has modes that a test starts as a child process. The fsize mode runs the practice manager under a file size limit. Nothing in it touches saved levels, so concurrent writes to the definitions file cannot be tested from outside the process. I am adding a levels mode that takes the documents folder, a tag and a round count. When the argument count is wrong it falls through to the existing return of 2.

The mode builds a CyclicPracticeManager like the other paths. It uses a FileSessionStorage over the documents folder and test::MemoryPreferences. It also needs a SavedLevelStore rooted at storage->sessionsFolder(), which the other modes don't pass. It prepares to practice, then for each round narrows the first level to its first two notes, marked custom. It saves that as "<tag> <round>" and renames it with a " renamed" suffix. When round % 3 == 0 it deletes the level by the saved id. Each step runs only if the one before succeeded, so a failure carries through to a single check. That check prints the error's description to stderr and exits 1. Reusing the real manager calls, rather than writing the file directly, is what exercises the locking and atomic-replace path.

The test starts two helpers with tags A and B for 100 rounds and expects both to exit 0. It then parses the definitions file and expects nothing skipped. The sorted names should be the existing "Thirds" plus both tags' renamed levels for every round not divisible by three. No ".new" file may be left beside it. A separate test checks that a symlinked definitions file is written through and stays a link.